The stock entry window (TfEntrada_Estq) and the stock exit window (TfSaida_Estq) each carry their own identical copy of the same behaviour. That copy covers the product lookup on F5 or its button, the check when leaving the code field, "Gravar", "Limpa", and a clean reset each time the window is shown. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in the common stock form, written once. Both windows should keep behaving exactly as they do now.

Today both windows do the same wiring in their constructors. Each registers a callback with the LookupWindow registry under kOrigem that puts the returned code into codeField() and focuses it. Each binds F5 through WindowConventions::f5OpensLookup and the lookup button to openLookup(). On leaving the code field each runs pull, the logic's leaveCode, then push, and on refusal refocuses the code with a zero-delay QTimer. Gravar saves and then focuses either the code or the logic's focusAfterSave(). Limpa clears and goes back to the code. Each also overrides showEvent to reset on non-spontaneous shows, and keeps its own LookupWindow reference plus its own openLookup and focusOn. The only real differences are the logic class (StockEntryLogic vs StockExitLogic) and which quantity field focusOn targets.

The obvious spot is StockForm, since it already owns m_code, m_lookup, m_gravar and m_limpa. The obstacle is that the two logics have different types, each with its own nested Focus enum. I can make the base class a template over the logic, or I can give it a few pure virtual hooks: pull, push, leaveCode, save, focusAfterFailedSave and clearLogic. I prefer the virtual hooks. StockForm is a QDialog and stays a plain class. Each window's logic-step override is a one-line forward to m_logic. To make the focus value speak one language, I move the enum into a shared StockFocus header and turn each logic's Focus into an alias of it. Callers that spell StockEntryLogic::Focus::Code keep compiling.

The base then takes the lookup, the origem string and the quantity widget in a single connectProductSteps call. It stores the lookup as a pointer and the quantity as a QWidget pointer that may stay null. It is called after finishForm so that m_quantity already exists. focusOn ignores Quantity when no quantity widget was given, and None does nothing, as before. showEvent moves to StockForm and chains to QDialog::showEvent. The derived classes drop their showEvent overrides, their m_lookup members and the includes they no longer need. TfEntrada_Estq keeps its own cost, margin and price leave handlers.

One thing to watch: pull and push become virtual and are called from lambdas, never from the base constructor, so the derived overrides are in place by the time they run. Calling them during construction would hit pure virtuals, and connectProductSteps only connects, it never invokes. The headers need pull and push marked override, and StockForm needs the extra includes plus a forward declaration of LookupWindow.

A test should pin down, for both windows, that F5 and the button open the lookup with the right origem. It should check that a refused code keeps focus on the code field, that a failed save lands on the quantity field when the logic says so, and that a successful save or Limpa goes to the code. It should also check that reopening the window clears the fields.